The acquire-once test helper leaves a watchdog running after the acquisition has already ended. If the device was never seen busy, that watchdog can fire its Stop up to 10 s later and cut into whatever the test does next, such as a following receive. Once the acquisition is over, it should stay quiet.

Today acquireOnce installs a `when` watchdog that triggers Desktop_StopCollect if the device is still busy. It is released only when the guard is gone, when the device went busy and then idle, or when 10 s pass. If the device finishes before the watchdog ever sees it busy, `started` never turns true. The watchdog then waits out the full 10 s. At that point, if the test has begun another acquisition or receive and the device is busy, it issues a Stop that belongs to no one. Meanwhile the helper itself already returned after waitUntil saw `!device.busy`.

I'll share an `over` flag between the helper and both lambdas. It gets set to the waitUntil result, so the condition ends and the action stays silent once this acquisition is known to have ended. If waitUntil times out, the flag stays false and the watchdog still guards the hang. A separate problem remains: the Stop can still land after waitUntil times out. So in TransferCancelRoad, where receives follow straight away, I'll trigger Desktop_AcquireOnce directly and wait on recordsStored() and busy instead. A test should pin down that no Stop reaches a later receive.